The bench driver's idle and traffic numbers cannot tell "cheap" apart from "broken". A near-zero idle CPU figure would look the same if the Info page's timer had stopped ticking altogether. A traffic run with a still stick can show zero uploads per tick even when the counting itself is wrong. Idle should fail unless the Info page still follows a moved stick after the measurement, and it should report how much changed. Traffic should accept a trailing `moving` on the Force Feedback page so that every tick has something new to upload. Its per-tick output should be easier to read.

Right now `RunIdle` starts the Qt backend with the Info page up, and `IdleBegin` and `IdleEnd` bracket the measurement. `IdleEnd` records CPU time, wall time and the paint count, then sends `WM_CLOSE` at once. Nothing checks that ticks were running during that window. A stopped timer would give a beautiful idle figure. `RunTraffic` has a similar weakness. It ticks the Force Feedback page with whatever parameters it starts with, so uploads per tick can honestly be zero, and that reads the same as a counter that never sees `Download` or `SetParameters`.

For idle, I keep the measurement exactly as it is and add a check after it. In `IdleEnd`, once the end figures are taken, I read the Info page's texts (ids 200 through 230, 128 bytes each) into the run. Then I move the simulated hand with `bench_MoveHand(37)` and schedule `IdleCheckTicks` 500 ms later with `benchqt_After`. That callback rereads the texts, counts how many differ, and only then closes the window. The extra work happens after `cpuEnd` is recorded, so it stays out of the CPU figure. If `textsChanged` is zero, `RunIdle` fails with a message saying no ticks ran. Otherwise it prints the count as `texts_changed_after_move` next to the existing fields.

I thought about checking a tick counter or the paint count instead. Reading the visible texts proves the thing that actually matters: the page reacts to the device. 500 ms should cover several 100 ms ticks. I do need to confirm that all 31 ids exist on the Info page. `win_GetDlgItem` on a missing id should probably just give an empty string, which would be harmless.

For traffic, a trailing `moving` argument makes the loop set the Force X slider (id 304) through `headless_SetTrackbarPos` before every tick. It alternates between 10 and 20 so that each tick sees a changed value. The argument is only valid with forcefeedback. Any other page goes to `Usage`, and an unknown page also fails that test, so the `page < 0` path is unaffected. The slider handle is looked up even when the flag is off, but it is only used when the flag is on. A failed slider set returns 1, just like a failed tick. The output label becomes `forcefeedback_slider_moving`, so results from still and moving runs don't collide in whatever parses them.

The per-tick line today prints every fake method, even the ones at zero, which buries the interesting ones. I print only the methods that were called, plus `Download` and `SetParameters` always, because the upload question is the point of the run. Device and effect release seem to share a name from `fake_MethodName`, so a local `MethodName` spells them `DeviceRelease` and `EffectRelease`. The usage text and the header comment need the new argument too. Separately, the tick benchmark now splits Qt allocations into tick work and paint delivery. That is independent of this file.

A test should pin down several things. Idle prints a nonzero `texts_changed_after_move` and fails when ticks stop. `traffic forcefeedback N moving` reports `uploads_per_tick` above zero while the still run may report zero. `traffic info N moving` returns the usage code 2. The per-tick line always contains `Download` and `SetParameters`, and it never shows an ambiguous Release.